Collecting a reliability study with `ramvex-design reliability --collect DIR` cannot be stopped cleanly. With thousands of samples, reading them back takes a noticeable while, and an interrupt today cuts in at an arbitrary point with no clear outcome. The same holds for the collecting stage at the end of a `--study` run. Collecting should also never write into the study folder, since that folder may sit on a read-only share. A stop should end the collecting between samples and print or write nothing. It should say plainly that the folder is untouched and how to collect again. It should also show that collecting has begun.

Today `Collect` passes straight to `CollectAndPrint`, which calls `CollectStudy(folder)` and catches only `EReliabilityError`. There is no stop check anywhere in the collecting. `Reliability` likewise calls `CollectAndPrint(folder, o.Csv)` once all samples have run, with no progress line to show the move from running to collecting. Nothing here blocks the study signals for `--collect`, so an interrupt probably takes the default action wherever it lands. The help text says nothing about what happens to DIR or about stopping.

The library side now gives `CollectStudy` an optional `stop` callback, asked before each sample. When it answers yes, the function throws `EStudyStopped`. Staged samples are now judged from a copy in a private temporary folder, so the study folder is only read. On my side I block `StudySignals()` in `Collect` and pass a callback that calls `TakePendingStop()` and then checks `g_cancel`. That is the same way a study takes stops between samples, so the signal is handled at a sample boundary and not in the middle of reading a file. I could have stopped by installing a handler that exits at once, but then a half-built CSV could be left behind. Catching `EStudyStopped` in `CollectAndPrint` means nothing is printed and `PrintStudy` never runs. The function then returns `kCancelled`, the same code the study's own stop uses.

The message differs by caller, so `CollectAndPrint` takes it as an argument. For `--collect`, it says nothing was printed or written, the folder is as it was, and the same command collects it again. For a study run, the wording depends on `o.Study`. If it is empty, there is only the bare "cancelled while the samples' results were collected". If it is set, the message adds that the folder keeps every sample run and names the exact `ramvex-design reliability --collect` command. In `Reliability` I also print a final `[written/written]` line. That way the progress count ends at the whole, and the user sees collecting begin. `Collect` prints its own "collecting the study of" line. The help entry for `--collect` gains a note that DIR is only read and that a stop ends the collecting between samples.

Edge cases: a stop arriving before the first sample must still throw. The callback is asked first, so it does. A stop that never comes must let every sample through. The test should pin the count: with six samples and stops at the 1st, 4th and 6th asking, `EStudyStopped` is thrown and the callback is asked exactly that many times. A callback that never stops is asked six times and yields six samples. Whether the signal-blocking path behaves well under a real interrupt still needs a manual check.